The bed helpers do not cover two things that the bed evaluation still needs. The first is completing a bed article number with the program's default bed-frame (BG) number. That number is appended to the article's last "." part unless the part is already a two-character frame number. An article of three characters or fewer stays as it is. The second is the bed's extra graphic. The bed needs key 4001190 with its pick cuboid, and the geometry part named by the chosen graphic when one is chosen. Without these, beds are ordered and drawn incomplete.

Today the shared bed helpers write the bed extra from the program table and the lighting positions under the "Z3011." prefix. They do nothing about the bed-frame number or an extra graphic. The article completion needs a few guards. An article of at most three characters is returned unchanged. Otherwise I split it on "." with SplitString. If the last part is already two characters long, I treat it as a frame number and return the article as it is. If not, I look up CTP_KESSA_BETT_BGNR_DEFAULT_S in the info center's CTP table, keyed by that last part. When the lookup gives nothing, I keep the original article instead of appending a bare ".", so a program table with no entry never produces a broken order number. I take a const bed and return a new string rather than changing anything, so callers decide where the completed article goes.

For the graphic I add ATTR_STRING_4001190 to the bed and register its pick cuboid through BeimoebelPickCuboid, which is why the steps header has to be included. I then read the global string and write a GeometryRecord into CHILD_PART_30_3 only when the string is non-empty. The geometry's box comes from BedBox, the same as the extra and the lighting.

The header needs both declarations, and its overview comment needs the two new bullets. The callers in the bed evaluation still need a look, to see where the completed article and the graphic call belong. Tests should pin down these cases: a three-character article is returned unchanged; "A.B.12" keeps its two-character last part; "A.B.123" gets ".<bg>" appended when the table has an entry; an empty table value leaves the article alone; and an empty graphic writes no part while the key and cuboid are still set.